When planning decides an item will not be worked but the memory for its reason cannot be obtained, the item still gets worked. Such items should keep the outcome planning gave them, be left out of sizes, counts and progress, and report "out of memory".

Today one pointer, `planned`, does two jobs: it holds the reason an item is not worked, and its being non-null is the only sign that the item is settled. In `cli_item_work` an item goes through the planned branch only when `planned != nullptr`. If building the reason or the message fails under memory pressure, the pointer stays null and the item falls through to `run_verify` or the normal work path. The same test sits in `run_info`, `run_sizes`, `worked_count` and `cli_progress_draw`. I could store a fixed "out of memory" string in the pointer when the allocation fails. But that keeps the flag and the text tied together, and every planning site would have to remember to do it. So I am adding a separate `settled` flag, with `settled_outcome` and an optional `settled_reason`.

The orphan check only needs the outcome, so it switches to `settled_outcome`. When a settled item has neither a message nor a reason, `cli_item_work` writes "out of memory" in place of the reason. In `run_info` a null reason still falls back to `cli_explain_input`, and that fallback is worth a look. The planning code that sets these fields also has to set `settled` itself, and I still need to check it. A test should make the reason allocation fail during planning. It should then check that the item is not worked, that it keeps its settled outcome and shows "out of memory", and that it is left out of the worked count, the sizes and the progress name.